Opening a database on the server takes extra round trips. The lookup by path fetches only the database id, and the title and replica id come from a second query moments later. I want the open to need fewer round trips. The info read at open should be the same one the caller later gets.

Right now ServerBackend::OpenDatabase selects only db_id from velkmod.databases by lpath. It then builds a PostgresStore from that id. When the caller next asks for ReadInfo, the store runs kInfo against dbId_ to get title, replica0 and replica1, which is a second round trip. I could cache the info inside the store after its first query, but that still spends the trip. Instead I'll widen the open query to return title and both replica words along with the id. The column parsing goes into a static ReadInfo(rows, first, info) so both paths decode the same way. The store holds the pre-read info and hands it out once on the first ReadInfo, then forgets it, so later calls still query fresh.

The edge cases: a damaged title now fails the open itself with LNERR_DATABASE_DAMAGED instead of failing later. The row count check still applies. The constructor gains a DatabaseInfo parameter, so any other places that construct PostgresStore need a look. A test should pin down that the first ReadInfo returns the values from open, and that a second ReadInfo re-queries and sees a title changed after open.